Dictation keeps mishearing the same words, such as product names and jargon, and the user has to fix them by hand every time. The app should remember the user's own words and correct them. A word in the user's personal dictionary should be fixed in the recognised text before polishing, and the fixed span should be marked so the user can see what was heard there. When the user edits the polished result and changes a single word, the app should offer to add that pair to the dictionary. It must only do so after the user confirms. The copy button should hand on the edited text.

Today the dictation page takes the raw text from recognition, sends it to polishing, shows both results and saves them to history. Nothing the user has taught the app plays any part. The transcribe and polish request bodies carry only language, mime type, duration and audio, or text and mode. When the user corrects a misheard name in the polished text, the correction is lost, so the same mistake comes back on the next dictation. The state also has no idea that the user edited the result, so copying probably still hands on the original polished text.

I want the personal dictionary to act in two places. The first is the pipeline. After recognition, known misheard forms are replaced by their terms before the text is shown, polished or saved. The terms also go to the backend as a glossary in both the transcribe and polish requests, and the member is left out entirely when the dictionary is empty, so older requests stay byte-identical. The pipeline reports its replacements through a new corrected hook. The page keeps them and exposes them three ways: recognizedMarkup, where each span is a "fix:N" link, the corrections list, and correctionNote, which says what was heard at that link. The second place is editing. _onResultEdited makes the edit the text that copy uses, and it compares the edit against the polished text as it arrived. If exactly one word was swapped, it offers heard → term. I compare against the received text rather than the previous edit so that successive edits don't drift. Nothing is written to the dictionary until _acceptSuggestion runs. That step appends the heard form to any existing entry for the term and reports the outcome through showMessage, guarded by a QPointer in case the page is gone when the put finishes.

There are some edge cases. A new press or a retry must clear the corrections, the received polished text and any pending suggestion, or old marks will linger over new text. A fresh polish result also resets the suggestion. Edits made while processing, or edits identical to the current text, are ignored. An edit that changes two words offers nothing but still becomes what copy uses.

Tests should pin down the whole path against the scripted backend. With "钉钉" in the dictionary and a recognition of "我们用丁丁开会", the shown, polished and saved text all read "我们用钉钉开会". The markup links exactly that span as fix:0, and the note for fix:0 mentions "丁丁" while fix:1 is empty. The first request carries the glossary, the polish body matches the exact expected JSON, and the entry's fired count becomes 1. The next mic press clears the marks. A second test covers the edit flow. A two-word edit offers nothing but updates polishedText. A one-word edit offers 佩尔科拉 → Pelkora, and the dictionary stays untouched until acceptance. After acceptance the entry has that heard form, the suggestion clears, the message names the term, and copy commits the edited text.

For the test file, I need the dictionary header and a waitForTask helper to seed the dictionary synchronously before dictating.